The input level bar is not symmetric. It starts 5 pixels in from the left but ends only 4 pixels short of the right edge. A loud input, with a level above 100, draws the fill past the bar onto the window frame. The bar should be inset 5 pixels on both sides. The fill should never extend beyond the bar.

LevelBar currently returns a rectangle from x = 5 to clientWidth - 4. With an 800-wide client that puts the right edge at 796, which leaves a 4-pixel margin against 5 on the left. LevelFillRight scales the level linearly across the bar and applies no upper bound. LevelFromMessage deliberately does not cap its result (320 gives 200), so the fill can run well past bar.right and paint over the skin frame. I will change the right edge to clientWidth - 5. I will clamp the fill with std::min against bar.right inside LevelFillRight rather than capping the level itself. A value above 100 is still meaningful, and only the drawing has to stay inside the frame.

The test should check that the bar for 800×600 with a tile height of 5 is {5, 558, 795, 563}. It should also check the fill at 0, 50 and 100, and that level 200 stops at 795. Level 50 still gives 5 + 395 because the width only changes from 791 to 790. Callers probably only use these helpers for painting, but that is worth a glance.